The Arranger window ignores a style's One Touch Settings. A style can carry several OTS, each a prepared set of voices with programs and volumes for the right and left parts, but the window offers no way to call one up. Players expect the usual arranger behaviour. There should be one button per setting, and a button should be disabled when its setting is missing or damaged. Each button's tooltip should name the voices it brings in, and it should stay lit once recalled. An "OTS Link" option should make each Main recall its matching setting when that Main starts playing.

Today the window opens a style through the service and gets an ArrangerStyle back. That struct holds the section names, the tempo and the beats per bar, and nothing about One Touch Settings. The stage-settings loader probably already reads OTS from the model. So the first step is to carry them across: ArrangerStyle gets a vector of OneTouchSetting in file order, and FluidArrangerService::Use fills it from ReadStageSettings(model_). The fake service's aggregate initializer gets an explicit empty value for the new field, and tests then set their own settings on it.

On the window side I want an OTS panel beside the record panel, with frmArranger keeping a pointer to it the same way it keeps record_. That keeps the window class from growing more button wiring. The panel draws one button per OTS slot and reports which setting it last recalled. A slot is enabled only if the style has a setting there and that setting is usable. That covers both a damaged setting and a slot past the end of the list. Each tooltip names the part and its General MIDI voice, with the volume when one is given: part 0 is Right 1 and part 3 is Left. The exact way a recall changes the live voices still needs a look at the service's command path.

OTS Link is the subtle part. The window's Refresh runs over and over while the style plays, so Link must react to a change of section, not to the section's current state. If it reacted to state, it would keep forcing OTS 1 back after the player picked another setting during Main A. I'll remember the last section seen and whether the style was playing. A recall happens only when the style is playing and the section has just become a Main. Main A maps to the first setting, Main B to the second, and so on. Fills, intros and endings have no setting of their own, so passing through a fill leaves the current recall alone. Coming back from a fill into Main A is a fresh start, so it recalls again. With Link off, nothing happens on section changes. I should also make sure Link skips a Main whose setting is unusable.

The test should use three settings with the third damaged. It should check that the second button is enabled and the third and fourth are disabled. It should check the first tooltip text exactly, and that clicking the second button recalls index 1 and leaves that button checked. Then, with Link on, it should walk the sections. Entering Main A recalls setting 0. A manual choice of setting 1 survives another Refresh in Main A and survives a move to Fill In AA. Returning to Main A recalls setting 0 again. With Link off, moving to Main B changes nothing.